This solver keeps its forest in fixed global tables of 524288 entries. It fills 2n of them, but it never checks the count it reads. Any n above 262144 writes past the tables, and a negative n goes into a vector constructor. Either one can crash the program or corrupt memory without a word. The program should refuse such counts with a clear message through the usual refusal path, naming the count and the capacity.

Today run() reads count with scanf and goes straight to building a vector of that size and then the forest. The forest lives in walked[524288] and children[524288], and it spans the doubled sequence of 2n positions. The header comment already states the capacity 2n <= 524288, but nothing enforces it. So a count of 262145 or more indexes past both arrays. A negative count turns into a huge size_t in the std::vector<int> constructor, which probably ends in bad_alloc or an abort rather than a readable error.

I want to reject the count right after reading it and before allocating anything. There are two checks, each going through refuse on "orvane.in": a negative count gets "n = %d is negative", and a count above the limit gets "n = %d is above the capacity %d". The limit must come from the array size, not from a second hand-typed number. So I name the table size kPositions, derive kMaxN as kPositions / 2, and declare both arrays with kPositions so they cannot drift apart. The header comment should also say that a larger or negative n is refused. The sibling solvers get refusals too, with their own limits.

The edges are exactly 262144, which is still accepted, and 262145, which is refused. INT_MIN must report as negative, and INT_MAX as above the capacity. Zero still prints 0. Tests should check each refusal message fragment, including with a stale output file that must not survive. The highest valid count should still produce the normal answer.